While an action runs, the window handles close requests and input badly. Pressing Esc mid-action is simply ignored, so the user's request is lost. Other close requests and a Windows shutdown are not asked to wait, so the answer the user is waiting for can go unseen. Keys pressed while Apply waits can leak into the controls or into the answer box. The busy state is not announced to screen readers. Focus is not put back afterwards. The focus ring on the accent-coloured Apply button is hard to see. Every close request should wait until the answer has been read, and then the window should close. Input during the wait should be ignored, and the user should always see and hear what is going on.

Today the window handles IDCANCEL in OnCommand by calling DestroyWindow only when actionRunning is false. Esc pressed mid-action therefore does nothing at all, and the user has to press it again later. WM_CLOSE does not go through that check, and I need to confirm what happens to it now; probably it closes straight away. WM_QUERYENDSESSION probably falls through to the default handling, which lets Windows end the session while a message box with the result is still up. The existing KeyboardTest checks only that the window survives Esc's command mid-action, and that Esc closes it afterwards. It cannot tell "dropped" apart from "deferred".

I'll route both Esc's IDCANCEL and WM_CLOSE through a single OnClose. When no action is running, it destroys the window. When one is running, it sets g_state.closeRequested and returns. Dropping the request, as the current code does, is the wrong model: the user asked to close and should get that once the answer has been read. Closing at once loses the answer. Wherever the action ends and its box is dismissed, closeRequested must be checked and the window destroyed, and that spot still needs wiring. For shutdown, OnQueryEndSession returns TRUE when idle. While an action runs it calls ShutdownBlockReasonCreate with BusyText(g_state.busy) and returns FALSE, so Windows shows why it is waiting. The block reason should also be destroyed when the action finishes, and I have to check where that belongs.

Input during the wait needs a single place to act. OnStateChanged already reacts to BusyChanged, so ShowBusy goes there. It enables or disables input to match the busy state, switches the cursor between wait and arrow, and calls RestoreFocus when the wait ends. UpdateWindow runs right after invalidation, so the disabled look is painted before the blocking wait starts. The tricky case is typed-ahead keys. Three Returns, a Tab, a Space and an Esc pressed during a slow key check must neither start a second Apply nor answer the result box. An Esc that reaches IDCANCEL would also set closeRequested, which would close the window after the answer, so those keys have to be discarded rather than delivered late. The status label has to raise a name-change event when it switches to the busy text, so screen readers announce it.

The focus ring on Apply is drawn in Palette::Focus, which does not stand out against the accent fill. I'll draw it in Palette::White instead.

For tests, the old Esc-mid-action test splits in two. KeyboardTest keeps a plain check that Esc closes an idle window. A new CloseRequests test loops over Esc's IDCANCEL command and WM_CLOSE, each with its own MainWindowFixture. It first checks that WM_QUERYENDSESSION returns true while idle. Then a second thread sends WM_QUERYENDSESSION while a Reset question is up, and the test expects it to be refused. It also checks that exactly one box appeared, that the box was owned by the main window, and that the window is gone afterwards.

A second test uses the fake gateway with a delay of 2500 ms. A typist thread checks that Apply and the key field are disabled, that Apply no longer shows the accent pixel, and then presses the keys. The test then expects one box that stayed open, one gateway request, two PowerShell lines, the window still alive, and an announcement of the status prefix followed by the busy_key text. Finally, Apply must be enabled again and focus must be back on keyEdit. This file now needs the fake_gateway header plus <thread> and <algorithm>.